When an upload's connection breaks after the whole document has already been sent, the upload row says it failed. The server may in fact have filed the document. People then upload it again and get a duplicate, or believe a document is missing when it is there.

In this case the row should say that Wendlow is checking. It should then look at the trip's documents to find out what happened. The row ends as done if the document shows up, failed only if it is proven absent, and otherwise says the outcome could not be determined.

Today, `runUpload` handles any `sent.ok()` failure the same way. It sets the row to `MacUpload::State::failed` with the plain message of the error, ends the turn and returns. That is right for a refusal or a connection that never got the body out. It is wrong when the transport lost the connection after the full body left. The server may have stored the document and only the answer was lost, so the "failed" row can be false.

`TransportError` can already report this through `outcomeUnknown()`. I'll rethrow the stored `exception_ptr` in a small helper and return that flag, treating any other exception as a known failure. Retrying the POST is not an option, because it could file the document twice. An idempotency key would need server support. Reading the trip's documents with `WLDocuments::list` and checking for the upload is something the client can do alone. The new `WLDocuments::holdsUpload` matches an entry whose label is the file name and whose size equals the bytes sent, when the server gives a size.

For the check, the row goes to a new `checking` state and the turn ends at once. The reads are small, so the next queued file need not wait for them. The reads happen at offsets from the upload's end, not from each other, using `steady_clock`. The offsets come from `WLDocuments::settleReads`: at once, then after 30 and 120 seconds, so anything slow still in flight has time to land. The coroutine is static and must not depend on the view surviving, so the offsets are copied into it. The view keeps them in `settleReads_`, with a setter, so tests can shorten them for uploads started afterwards. That means a new `runUpload` parameter, and the call in `upload` passes `settleReads_`.

The loop has several edge cases. If the view is gone after a pause, there is nobody to tell and the coroutine simply returns. If the model is gone, there is no session, or the session's token differs from the one the upload used, the token is no longer the person's to use. The loop stops, and the row says the outcome is unknown. A read that fails is skipped. Only absence in the last read counts as proof the document was not filed; the row then shows the original failure message, which I build before branching. If the last read fails, or the loop stops early, the row says `unknown`. When a read finds the document, the code falls through to the normal `done` path. That path calls `turn->end()` again, so I need to check that `MacUploadTurn::end` tolerates a second call.

Elsewhere, `MacUpload::State` needs `checking()` and `unknown()` and the matching phases, and the row has to render them. The header gains the include and the member. The test helper's `PrintTo` list and the `settled` predicate must know `checking`, so tests keep waiting while a check runs.

The test should have the POST answer cut off mid-body and script the list replies in turn. It should pin down these outcomes:
- the first read shows the document, giving `done`;
- a late third read finds it after an absent read and an error, giving `done`;
- three absent reads, or two errors then an absent read, give the connection-lost failure;
- a failing last read gives `unknown`;
- signing out meanwhile gives `unknown`.

The absent fixture should include the same name at another size and another name at the same size, so matching needs both to agree.